The station table's Cycles and Failures cells, and the cycle-share bar behind them, don't reliably track whether the tester has actually reported anything. A tester whose link has just been lost can lose counts it already reported. A tester that has never sent a sample can still get a bar or numbers. Each row should show the last reported cycle and failure counts until the tester reports again. It should show "not known", with no bar, only when no sample has ever arrived.

Right now CellText decides what to show from the tester's state flags. For the cycles cell it relies on CyclesText(s) returning an empty string, which it replaces with NotKnownText. The failures cell is shown when s.DownLoadedOnce is set or s.FailCount > 0. CycleShareRole always returns CycleShare(state), even for a tester that has never reported. Those flags probably don't match "we have received a sample": a sampled tester with a zero count can read as unknown, and a tester with no samples can still get a share value. The better test is whether session.trendHistory() is non-empty. That history holds what actually came in, and it stays once the link is lost, so the last sample's values remain visible. I'll compute one `sampled` boolean and use it for both cells. CycleShareRole returns -1.0 when there is no history, so the delegate can tell "no data" apart from a real share.

The decision moves to the caller, so CyclesText becomes a plain formatter taking the count and the limit, and CycleShare takes the same two arguments. RunOverview::showProgress still needs to work out its own condition, which stays DownLoadedOnce or a positive count, and it passes a clamped count to the new CyclesText. Tests should cover a pulled tester: its row keeps the last cycles ("… of 100000 cycles") and failures ("0 (0 sequential)"), and the lost transition produces exactly one testerChanged signal. They should also check that a row with samples gets a sensible share while a row without samples gets -1.0.